The SIP configuration now accepts keys for who may call a line, whether inbound INVITEs are challenged, and how fast requests may arrive. The config fuzz target only checks the older rules: name, listen address, user, codecs and channel count. It should also fail when a parsed line has a rate of zero or a burst below its rate, an empty caller list, or inbound authentication without a password. That way fuzzing can catch the parser letting such a line through.

The fuzz target feeds arbitrary text to the config parser. For every line the parser accepts, it checks with fuzz::Require that the line has a name, one listenable address and port, a user, at least one codec, and between 1 and 1000 channels. Every error it throws must begin with the file name. The parser now fills LineConfig with acceptFrom, inboundAuth, inviteRate and requestRate. RateOf rejects a zero rate and a burst below the rate. ParseNetworks should reject an empty list. CheckLine refuses inbound_auth without a user and password. Nothing yet checks that these rules hold for every accepted line.

I add checks over accepted lines rather than re-deriving the parser's rules. Both rates need perSecond of at least 1 and a burst of at least perSecond; the defaults of 10/20 and 20/40 already meet that. An acceptFrom that is present must not be empty. When it is absent, the line falls back to the registrar or accepts anyone, so absence is fine. An inboundAuth line must have a non-empty password. I extend the header comment to match. The error-prefix check stays the same.